The serial work queue guards its pending work, its running flag and its stopping flag with a plain standard mutex. Nothing tells the compiler which lock protects which field. A future edit that reads `work_` or sets `running_` without holding the lock would compile cleanly and only show up as a rare race. I want this queue brought in line with the rest of the foundation code, so that Clang's thread-safety analysis checks every access to its shared state at build time. Its behaviour must stay exactly the same: FIFO order, `sync` running inline when already on the queue, `waitIdle`, and shutdown.

Today the queue holds `work_`, `running_` and `stopping_` under `std::mutex mutex_` and signals through `std::condition_variable changed_`. `async`, `isIdle`, the destructor and `loop` take the lock with `std::lock_guard`. `waitIdle` and the worker loop use `std::unique_lock` plus a predicate wait. `sync` builds a local mutex and condition variable and waits for a `done` flag. All of this is correct, but the analysis cannot see it. Standard library types carry no capability annotations, so nothing ties `running_` to `mutex_`.

The header will switch these members to the project's `platform::Mutex` and `platform::ConditionVariable` and mark the three fields `GUARDED_BY(mutex_)`. `async` also gets `EXCLUDES(mutex_)`. After that, every lock site in this file has to use `platform::MutexLock` or `platform::UniqueLock`, or the analysis will reject the accesses. The same conversion is already under way in the user-defaults store and the host application, so using the shared wrappers keeps things consistent. Annotating the std types by hand is not an option, and adding per-call suppressions would defeat the purpose.

The awkward part is the wait predicates. The lambdas passed to `changed_.wait` in `waitIdle` and `loop` read guarded fields. The analysis does not carry the held lock into a lambda body, so each predicate needs `REQUIRES(mutex_)` on it. That is true, because the condition variable calls the predicate with the lock held. `sync` can keep its unannotated `done` flag. It only needs the platform mutex and condition variable so that `MutexLock` and `UniqueLock` accept them. Inside the closure that `sync` passes to `async`, `done` is set and the notify happens under the lock, as before. The destructor and `loop` still notify after the guarded scope closes, and `async` does too, so the order of unlocking and notifying stays unchanged.

Behaviour should be identical, so the existing queue tests should cover this. The checks that matter are: items run in FIFO order, `sync` from inside the queue runs inline without deadlocking, `waitIdle` returns only once the queue is empty and nothing is running, and destruction drains or stops cleanly. The real new guarantee comes from the build: it should compile with `-Wthread-safety` and produce no warnings.